The World struct holds everything in one flat list: the map, the saved tables, the clock, and things that are only rebuilt from the map such as the pathfinder, land regions, unit buckets, per-settlement east/west flags, civilians per cell and the trains holder. Nothing marks which members a save must carry and which a new map, set-up or load recomputes, so it is easy to save a cache or forget to reset one. I want the rebuilt state grouped apart from the saved state, and the world tests updated to match.

Right now the world tests read the rebuilt state straight off the world object: `w.regions`, `w.bucket_cols`, `w.bucket_rows`, `w.buckets`, `w.settlement_east`, `w.civilians_on_cell`, `w.trains_holder` and `w.pathfinder`. These sit beside `minute`, `rng`, `stores` and `events`, which are real game state. The map-change test makes this clear. After a new map it expects the caches to be emptied or resized, while `minute`, `rng`, the diesel store and the events stay as they were. The struct's layout does not show that split, and the header comment just calls it "the whole state of one game".

I am moving the rebuilt members into a `derived` member of type `WorldDerived`. Its comment says it is rebuilt after a new map, a set-up or a load and is never saved. Working state and counters are split out the same way. `label_regions` and `on_map_changed` now write through `derived`, and `same_region` reads through it. So every test that touches those fields has to follow, including the initial-value check on `trains_holder`, the `IslandMap` region helper, the random-coast comparison against `reference_regions`, the all-land check, and the two map-change tests. The map-load tests in the other test file need the same edit.

I considered keeping the fields flat and only grouping them with comments, or adding accessor functions on World. A comment is not enforced, and accessors would add a layer just to read plain vectors. A plain nested struct keeps the tests and the rules as direct field reads. It also lets the type show what a save or reset should cover. The new header comment already describes the layout this way: the map, then saved state in save order, then `derived`, `scratch`, `stats` and `events`.

The pathfinder's per-cell storage is now reached as `nodes` rather than `g`. The map-change test checks `pathfinder.g.size()` against the cell count, so that check becomes `derived.pathfinder.nodes.size()`. It pins the same thing as before: `bind` sizes the pathfinder to the map. The check on `derived.pathfinder.map` pointing at `&w.map` stays as it is. Since the pathfinder now sits inside `derived`, I want the test to confirm it still points at the world's own map and not at a copy.

The edge cases are still covered by the existing assertions and should mean the same after the rename. Water cells are labelled -1. An out-of-range or stale region table makes `same_region` answer false. A map of all land is one region, 0. In the map-change case, `settlement_east` and `civilians_on_cell` end up empty and `trains_holder` goes back to -1. The bucket grid for 192 by 128 hexes is 6 by 4, so 24 buckets, using `kBucketSize` of 32. The regions table covers 3 × 2 × 4096 cells. I am not changing any expected value; only the path to each field changes. If a number moved, that would mean `on_map_changed` changed behaviour and not just layout.

What the tests should pin down is the contract the grouping promises. Everything under `derived` is reset or resized when the map changes, while saved state such as `minute`, `rng`, `stores` and `events` is left alone. The generate test should still tie `derived.regions.size()` and the bucket count to the new map's size. Other callers that reach these fields, such as the rules, the save code and any checker, probably need the same `derived.` prefix. I still need to search for them so the build is complete.